Some D-Bus calls on the Console1 service work only when the device stream carries a live picture. Today they are accepted even when there is no picture, and they then fail vaguely or do nothing. Such calls should be refused with a distinct, documented error that tells clients no picture is available.

The adaptor already refuses calls through refuseUnlessReady and refuse(error, text), using named error constants such as ERROR_FAILED, ERROR_NOT_RECORDING and ERROR_TRANSFER_RUNNING. Nothing covers the case where the device is ready but its stream carries no live picture. Calls that depend on a frame, probably snapshot or recording starts, then likely end in the generic Failed error or in silence. I am adding a dedicated ERROR_NO_PICTURE name and a guard, refuseWithoutPicture, that follows the refuseUnlessReady pattern: it returns true once it has refused, so each handler can bail out early. This keeps error names consistent with the existing ones, and clients can tell "no picture" apart from "not ready".

The guard needs a source of truth for picture presence. That probably comes from the status frames handled in onStatusFrame, and I still need to check which field carries it. The picture-dependent handlers must call it after refuseUnlessReady. Tests should pin down that those methods return the NoPicture error name when the stream has no picture, and that they proceed normally once a picture is present.